Reading an integer from text always folds full-width digits, signs and the ideographic space first, and some callers need the plain reading, where those characters are not digits, signs or space. That plain reading should be available directly, and the folded reading should behave as before.

Today TextToInteger passes the text through FoldFullWidth into a std::string. It then runs readLead for leading space and sign, and readDigits with a magnitude cap of INT64_MAX, or one more than that when negative, so the result saturates. Folding and parsing are bound together, so no caller can parse without folding. I'll split them: the parsing becomes its own function over a string_view, and TextToInteger just hands it the folded text. That is better than a flag on TextToInteger, which would change its signature and every call site for a case most callers never want.

The header comment must state the unfolded behaviour. A full-width digit or minus, and the ideographic space, all give 0. A full-width digit after ASCII digits ends the run. A stray trailing byte like "3\xB3" still reads 3. "- 5" is 0, and thirty 9s saturates to INT64_MAX or INT64_MIN. Tests should pin each of these and check that TextToInteger's existing cases still pass.